When an overwrite is stopped partway through, the eraser still reports success, so the caller and the client cannot tell a finished erase from one that was cut short. A file that was only partly overwritten, or not overwritten at all, must not count as erased. A stopped overwrite should report failure with a clear "stopped" reason, and it should still sync whatever it has already written.

Today FileOverwrite::overwrite walks the data extents while stopped_() returns false. writeRange also checks stopped_() before each block, but when it sees a stop it simply returns true. So a stop either ends the outer loop or returns quietly from writeRange. Control then goes on to sync and returns true as if the file were fully written. Nothing records that the stop happened. I also can't call stopped_() once more at the end, because the flag could change between calls and give a different answer. So I keep one local `stopped` that records the result of each call. The outer loop condition sets it. writeRange receives a pointer to it and sets it when it returns early. After writeRange returns, a set flag breaks the loop before `at` moves forward.

The sync still runs after a stop, so the blocks already written reach the disk. A sync failure takes priority in the reported reason. Only after a successful sync does a stop return false with kStoppedReason. That reason has to be a public constant so tests and the runner can compare against it. The test that stops before the first block now expects false, that exact reason, unchanged contents, and exactly one sync. Callers, probably the command runner's shredder path, need checking so that they reply NO when the overwrite fails.